Several source files in the msbuild reader and builder have lines that run past the project's line-length limit: long function signatures, long ternaries, a tightly packed brace-initialised macro table, and one-line loops and conditions. They are hard to read in side-by-side review and trip the formatter whenever anyone touches nearby code, so unrelated edits pick up formatting noise. Please bring these files in line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same plans, commands and error messages.

ReadVcproj reads a VisualStudioProject document and fills a BuildPlan. It picks the configuration from the Configuration and Platform properties, falling back to "Debug" and "Win32". It builds a NameValues table of macros such as ConfigurationName, ProjectDir, SolutionDir, OutDir and IntDir, and works out the output, the import library, the defines and the include directories. The logic is fine. The trouble is the layout. AttributeOr's signature, ReadVcproj's signature, the "not a Visual Studio project" throw, the OutDir and IntDir expansions, the FindTool call that picks VCLibrarianTool or VCLinkerTool, and the output and import-library ternaries all run well past the limit. The macros initialiser packs two pairs per line with hand-aligned columns, which the formatter will not keep.

The same thing appears elsewhere. The header that declares ReadVcxproj, ReadVcproj and ReadCbproj has over-long declarations. The evaluator has long lines in ExpandWith, the ConditionReader constructor, Fail, SkipBlanks, the Exists handling and the identifier scan, plus a stray space in `Take("!") )`. The builder has long lines in DependencyFiles, Compile's argument lists, ResolveLibrary and the archive up-to-date check in Link. I want all of these touched at once so that later functional edits come with clean diffs.

I will rewrap the code the way the formatter does and not restructure it. I could pull helpers out of the ternaries, for example a small function for "explicit path or outDir plus name plus extension", or name the macro defaults as constants. That would make lines shorter, but it mixes refactoring into a formatting pass and makes review harder. Keeping each expression intact and only breaking lines means a reviewer can check it by ignoring whitespace, apart from the stray space.

There are a few places to handle with care. The long error string in ReadVcproj breaks after `path +`, so the literal itself stays whole and the message text does not change. In the unbraced `for` bodies that push defines, the body moves to the next line. I will not add braces, so each loop still controls exactly one statement. The macros table becomes one pair per line with the same keys and values in the same order. OutDir is still expanded before IntDir, and both read from the table, so the expansion order stays as it is. The ternaries for plan.output and plan.importLibrary wrap with the `:` branch aligned under the `?` branch. I need to check that the operator precedence is unchanged, and it is, because nothing is re-parenthesised.

In the builder, the initializer-list loops in Compile keep the same element order, and the order matters because it becomes the command-line order and the `.cmd` signature. If that order changed, every unit would rebuild. The Link condition keeps its short-circuit order of force, then the `.cmd` comparison, then UpToDate.

No behaviour should change, so the existing tests should pass as they are. To be sure, I would keep or add checks that a vcproj with no Configuration or Platform resolves to Debug|Win32 and gets the default OutDir of $(SolutionDir)$(ConfigurationName). I would also check that a non-VisualStudioProject root still throws the same message, and that a shared library without ImportLibrary gets outDir plus the project name plus ".lib". On the builder side, the compile signature written to `.cmd` should stay byte-for-byte the same, so existing build trees are not rebuilt for no reason. Finally, running the formatter over these files afterwards should leave them unchanged.